The targets table goes stale while it stays open. If I change the mosaic or the optics framing in the image window and then switch back to the table, the table still shows the old frame. If I leave it open past local noon, it keeps showing the previous night instead of the new "tonight". Whenever the table window becomes active again, it should show the current camera frame and the current night, so that the times and fits it lists are correct.

Today the table gets the camera frame only in two places. One is when `openTargets` creates the `TargetsWindow`. The other is `opticsChanged`, which calls `setFrame` every time the table exists, without checking the frame. The night is pushed through `updateTargetsNight`. Nothing watches the table window itself, so a mosaic edit made in the image window, or a clock that passes local noon, never reaches it. `NightWindows` already has an `eventFilter` that refreshes the night window on `WindowActivate`. I'll install the filter on `m_targets` when it is created and handle `WindowActivate` there as well. On activation I compare the link's `cameraFrame()` with the table's `frame()`, using the FOV and mosaic extents in both axes, and call `setFrame` only if one of them differs. That way a plain focus change doesn't redo the work `setFrame` probably triggers. The same helper replaces the unconditional call in `opticsChanged`.

For the night I need to know what the table currently shows, so `TargetsWindow` gets a `night()` getter returning `m_night`. On activation I compute `tonight(*site, m_clock())`, compare it, and call `updateTargetsNight` only when it differs. This branch must tolerate `m_sites` being null or having no current site, so it is skipped in those cases. The new branch sits before the existing night-window branch and doesn't return, so that branch behaves as before. A test should check that a changed mosaic is picked up on activation, that an unchanged frame doesn't call `setFrame`, and that an injected clock moved past noon changes the table's night.